When a manual backup or a restore finishes, the options panel's backup history (date and file labels) only updates after the user has dismissed the result message and the call has returned. While the message is up, it still shows the old record. The history should show the new record as soon as it is stored, before the result message appears, so the panel never contradicts the dialog.

Today GenerarCopia copies, builds its result through resultadoCopia, reopens the connection and then shows the outcome message. Only after that does it return the ResultadoCopia. RestaurarCopia works the same way: it records through registrar and shows the "se ha restaurado correctamente" message before returning. FrmMain calls PicOpciones->RegistrarCopia or RegistrarRestauracion only once the function has returned, which is after the modal message has closed. So the labels lag behind the dialog. Moving the message out to the caller would split each operation's self-contained dialog flow. I would rather have both functions take an optional callback, a std::function alias called AlRegistrar defaulting to empty, and invoke it right after the record is made.

In GenerarCopia the callback should fire only when r.hecha(), because a failed copy has nothing to show. It must fire before reabrir and the message. If the reopen then fails, the record is already stored, so reporting it is still correct. In RestaurarCopia the callback goes after the successful registrar and before the message, since the earlier failure paths have already returned. The header comment and example need updating, and FrmMain should pass lambdas instead of checking the result. A test should confirm the callback runs before the message on success, does not run on a failed or cancelled backup, and that the default empty callback is tolerated.